When lumo-render's picture lines are piped into a reader that quits early, as in "lumo-render ... | head -1", the run should stop the same way it does for SIGINT, SIGTERM and SIGHUP. It should finish at its next picture, keep the pictures it reported and leave no hidden files behind. Its exit status should be 128 + SIGPIPE, and standard error should say "lumo-render: stopped by SIGPIPE before outN.png", naming the first picture not written. Pipelines like this are common, so the behaviour needs a test that guards it.

The program side is being reworked: SIGPIPE is ignored at start-up and added to the watched signals, so a vanished reader shows up as a noted signal and the run stops at its next page. In the test file I need a case that proves this end to end. The present helper, runWithInput, cannot express it. It calls whileRunning with no arguments before anything is read, then reads the child's standard output to the end and closes it. The callback never touches the stdout pipe, so the test has no way to be the reader that goes away.

I'll change the callback to take the read end of standard output by reference, as an int &out. The callback may read from it, close it and set it to -1. Afterwards the helper reads the rest and closes it only if out[0] is still non-negative. That avoids a double close, and it means the closing happens inside the test, not in some QProcess layer that might keep draining. Closing the last read end is what makes the child's next write fail, so raw descriptors are the right tool. A QProcess-based variant, like the one signalsLeaveNoHiddenFiles uses, gives me less control over when the pipe actually dies.

The order inside the helper matters too. The thread that drains standard error has to start before the callback runs. Otherwise a callback that sits reading stdout could wait on a child that is blocked writing to a full stderr pipe. So the errors thread goes first, then whileRunning(out[0]), then the conditional read of the remainder. The two existing callers, nonBlockingStandardInputIsWaitedFor and closedStandardInputIsAnError, just gain an unused int & parameter and behave as before.

The new test, readerGoingAwayStopsTheRun, writes manyLines(30000) to in.txt and feeds it as standard input with --seed 1 and --page 200x100. Its callback reads one byte at a time until the first newline, then closes the pipe. That input is meant to be long enough that many pictures remain after the first line is consumed. The run should still be writing when the pipe goes away, not already done. The test should pin down four things: the exit code is 128 + SIGPIPE, at least one outN.png exists, no dot-files remain, and standard error is exactly the stopped-by-SIGPIPE message. That message names the picture after the last one in place, using the same +11 offset that signalsLeaveNoHiddenFiles uses for its reported count. I can't compare against reported names here, since the callback discards them, so the count of pictures on disk stands in.

While I'm in signalsLeaveNoHiddenFiles, I'll tighten its order. It will gather the pictures on disk first and assert that the number reported equals the number in place, with each reported name existing as a file. Then it checks the message. That states the invariant "every picture in place was reported, and the message names the next one" before relying on it to compute the expected name.

Other code moves with this. The lines folder is now created in render before the manifest, because the manifest may live inside it. Creating it there, rather than in StreamPages, means a bad lines folder still stops the run before any picture is written. The help text and the InterruptionWatch comment also list SIGPIPE among the signals that stop a run. The new slot has to be declared in the private slots list next to the signal test.